The Python extension module has no way to hand users an extracted-ion chromatogram. The new Xic type needs to be importable from the module like Run, Spectrum, Peaks, Array, FormatError and Chromatogram. It should also be listed in the module's `__all__`, so it appears as part of the public API and is picked up by star-imports and documentation tools.

Today exec_module registers Peaks, Array, Chromatogram and the other public types through add_type. It also registers the spectrum iterator, which is kept out of `__all__` because only Run.spectra() makes one. It then builds `__all__` as a seven-string list with Py_BuildValue. The Xic type lives elsewhere, probably in a new xic.hpp that offers an xic_type() accessor like chromatogram_type(). Nothing in the module init exposes it yet, so Python code can neither name it nor use isinstance checks against it.

I'll include the header and add the type right after Chromatogram, using the same early-return on a negative result. Xic is public, unlike the iterator, so it also joins `__all__`. The Py_BuildValue format string has to grow from seven to eight `s` codes to match the eight names. A mismatch there would silently drop a name or read past the argument list, so the count is the main thing to check. A test should import the module and check that `Xic` is an attribute, that it is a type, and that `__all__` has the eight expected names in order. How Xic objects are built, probably from Run methods, still needs a look in the other files.